A damaged animation file makes loading unbearable today. Every bad frame line opens its own message box, so a file with hundreds of bad lines means hundreds of boxes to click through. Asking to close does not stop them. Nothing goes to the log, and no box says which file, line or frame is at fault. A far-out scale value is also accepted as written. I want a few boxes per load, then one summary saying how many more there were. Every bad line should be logged with its file, line and reel/scene/frame. No boxes should appear once closing is asked for. Scales should be bounded, with a message.

Today `Tvt6Frame::SetAsString` takes the window system directly. When an item fails, it shows a message box starting with "Tvt6Frame.SetAsString reports the following error", and reading stops at the bad item. The current test even asserts that frame errors go to a message box and not the log. The frame knows only its own text, not the file it came from, its line number, or which reel and scene it belongs to. Each bad line produces one box, whatever the count. A file of a thousand malformed frames therefore means a thousand modal boxes. The player cannot leave, because nothing checks whether closing has been asked for.

The position problem already shows up elsewhere. The data-check tool works around it with a window whose `ShowMessage` guesses the position from the last frame of the last scene. Its own comment admits this is wrong for frames written inline in a header line. I could make that guessing more widespread, but it stays a guess. The loader actually knows the line number and the current reel/scene/frame. So the loader should report the position, not a window that has to infer it afterwards.

My plan is a small collector for bad lines, made once per load from the log, the platform and the file name. `SetAsString` takes this collector instead of the platform. Every bad line goes to the log, with the file name and line number after a `\r`, plus reel/scene and frame when the engine knows them. Only the first few lines get a box. The test implies three, because 1000 bad lines leave 997 not shown. After the load, one more box and one log line give the total, for example "1000 lines of "quellix.txt" could not be read in full; 997 of them were not shown". The box adds that every one is in log.txt. Because the collector belongs to one load, the next load gets its own few boxes again. When the platform has `CloseRequested`, no box is shown at all, but the log still gets every line and the summary. With no file name, the summary says "the data". Once this is in place, the data-check tool can drop its position guessing and just read the log.

Scales need a separate fix. A value like -2147483648 is probably stored as written today. Mirroring it or scaling by it later invites overflow and absurd draws. I plan to clamp `ScaleX` and `ScaleY` to plus or minus a maximum of 1000, keep reading the rest of the line, and report the clamp through the same collector: "the scale 100000 by -2147483648 is beyond 1000 per cent; drawn at 1000 by -1000". A scale of exactly 1000 or -1000 is fine and must not count as bad.

In the test fixture, the collector member is named `bad`. That clashes with the loop variable in the centre-decimal test, so I rename the loop variable to `centre`. Each bad centre in that loop gets a fresh collector, so every one still produces exactly one box.

The tests should pin down the following. The short line still keeps what was read and shows one box, and the same text also reaches the log with its position. Clamping sets both scales, produces one message, and counts exactly one bad line. For a thousand-line load, the frame count is kept, the box count is the cap plus one, the exact first and summary box texts hold, and the last two log entries are right. The in-memory log holds only its last 300 lines, so I check only the tail. A second load shows boxes again. With `CloseRequested` set, there are no boxes and the summary is still logged.